The main window knows only the flat list of topics in the topic folder. Topics in sub-folders cannot be reached from the quiz menu, and there is no learning record or Lernkartei to practise from. The window should show sub-folders as submenus and check the open topic there. It should also own a learning record with its Lernkartei, so that "Alles üben" opens the chosen topic and starts its quiz.

The main window header implements the topic-window interface only for flat topic items, through showTopicItems and checkTopicItem. The navigator now reads the folder tree and will call showTopicFolders and checkFolderTopic, so the window has to override both. Each one just forwards to the quiz menu's setFolders and checkFolderTopic. I keep this out of the navigator so the menu stays the window's business.

For learning, the window gets a unique_ptr LearningController member and a learning() accessor, like results() and sharing(). It is created in the constructor with the messages, the clock and LearningRecord::defaultPath(). The record is opened only on first use, not at start. A practiseTopic(PracticeRequest) slot is connected to practiceRequested. It declines dueOnly requests for now, asks ConfirmLeaveQuiz first, and reports a topic file that no longer exists with a message. If the document read afterwards is not the requested file, it gives up, since the reader has already said why. Otherwise it closes the Lernkartei and starts the quiz. Tests should cover a missing file, a declined leave question, and that the quiz starts only when the right file is loaded.